In the report's histogram view, the percent axis always ends at its configured top. When one bin holds a large share of the readings, its bar runs past the top of the plot and into the title, so it looks cut off and its height cannot be read. The percent axis should instead grow just enough that the tallest visible bar ends below the title, and stay as configured when every bar already fits. The on-screen histogram gets the same behaviour, so both views should agree.

Right now PaintGraph calls paintGrid with the first series' label factor, and only then loops over the visible series. Each drawBar counts that series' readings into bins (valid and InRange) and draws them against the scale the grid has already fixed. The axis is settled before anyone knows how tall the bars are. That ordering is the whole problem.

So I'll split counting from drawing. countBars returns a small Bars struct holding the bins and the counted total. drawBar takes that struct and only draws. PaintGraph counts every visible series first and keeps the highest percentage through chart::highestBar. It then hands paintGrid a fit callback that, given the axes, the layout and the title rectangle, raises yMax with chart::histogramTop so that bar ends at or below title.bottom() + 2. paintGrid has to accept and apply that callback before it draws labels. That signature change still needs a look, along with its other callers. Counting probably relies on periods for InRange, and paintGrid probably fills those in, so I set periods from periodsOf(state.protocol) before counting.

Clipping the bars or always scaling to the tallest bar would be simpler. But clipping hides data, and rescaling to the tallest bar would also shrink an axis the user set. histogramTop only ever raises the top, in steps of ten, and leaves it alone when nothing overshoots. I count once and reuse the result for drawing, rather than counting twice.

Edge cases:
- count is the smaller of seriesCount and series.size(), clamped at zero before sizing the vector.
- Hidden series keep empty Bars and add nothing to highest.
- With no visible series, or with zero counted readings, highest stays 0. histogramTop then returns the top unchanged, because highest is not above yMin.

A test should check several things:
- A configured top that already holds every bar stays as it is.
- A series with all readings in one bin (100 %) lifts the top to a multiple of ten, placing the bar's end at or below the title's bottom plus two.
- A hidden tall series has no effect.
- The bars drawn still add up to 100 % of the counted readings.